The dashboard misbehaves on unusual stored counters. When the good and poor seconds of a day are tiny subnormal values, the good/poor share works out as 0 / 0, and that NaN is turned into an integer percent. Damaged counters (negative, NaN or infinite) should count as zero. An absurd nudge count should be capped rather than overflow. Days dated after today, from a clock that ran ahead or an import, should stay in the store but appear in no chart, split or issue list. Every chart should end today.

The share of good time is probably computed by halving both counters before adding them, so that two counters near the largest double do not overflow to infinity. The comment I am writing for the first new case says what goes wrong: halved, the smallest subnormal, 5e-324, becomes 0. With a single good second of that size and no poor time, the share becomes 0 / 0, and a NaN cast to int is undefined. So guarding only against overflow is not enough. The computation has to handle the subnormal end of the range as well, and it should return no share only when both sanitized counters are zero.

I want the share rule testable on its own, apart from the whole set of today figures, so I am giving goodPercent a table of inputs. The normal cases pin the rounding: 100 against 200 is 33, and 1 against 7 is 12.5, which must round half up to 13. At the edges, 5e-324 good with nothing poor gives 100, and the reverse gives 0. The largest subnormal against the smallest gives 100. Both counters at the largest double give 50, and the largest double against the smallest subnormal gives 100. For damaged input, a negative poor count counts as 0, so 10 against -5 gives 100. A NaN or infinite good count counts as 0, so the answer is 0 against 5. Negative infinity against NaN leaves nothing at all, so the result is nullopt. The result is therefore always nullopt or a value from 0 to 100.

In the today-figures table I am adding the same subnormal cases in context. The percents come out as 100/0, and kTiny against 3·kTiny gives 25/75. All time strings must still read "0s". I am also adding a case with 1e308 alerts, which must come out as kMaxNudgeCount rather than a wrapped integer. I am adding kTiny and kLargestSubnormal as named values next to the existing kNaN, kInf and kMaxDouble. kLargestSubnormal is built as the step below the smallest normal, so the test does not depend on a typed-out literal.

The second need is about dates. The history store is also changing: trimming and saving now count the retention window back from a given today. Days after today are then kept, so they can never push today out of the store, and the recorder's history becomes the same map that is stored. That means future-dated days now persist and reach the dashboard. The dashboard has to ignore them. Otherwise a day 40 days ahead could appear in the month trend, or a slouch total from tomorrow could show up as today's issue. I would rather filter by date in the dashboard than drop such days from the store. Dropping them would lose data that becomes valid once the clock catches up, and the store tests explicitly expect them to be kept.

The new dashboard test places a single rich day, with 9999 good seconds, a score average and a flagged slouch, either 1 or 40 days after today. Today's live totals stay empty. For the Day, Week and Month ranges, the figures must show the no-activity message, an empty issue list and no trend average. Both distances matter. A day that is 1 ahead catches an off-by-one at the end of the window, and a day that is 40 ahead catches code that takes the newest N entries of the map instead of comparing dates.

The dashboard code itself still needs a look, to find every place that walks the history: the split, the issues, the trend and its average. Each of those must stop at today's key. The callers of saveHistory and keepNewestDays also need to pass today now.